Saving a very large picture as an image can quietly produce an empty file. When the image is too big for memory, or the encoder fails, the save goes ahead as if nothing were wrong. The save should instead stop and report "not enough memory", giving the pixel size.

Today WhiteImage builds a QImage straight from the size, and PngBytes saves into a QBuffer without checking whether save succeeded. A QImage that cannot be allocated is null, so the pixel fill writes nothing, since a null image reports zero bytes per line and zero height, and the painter on it is inactive. A failed save leaves the bytes empty, and that emptiness flows on into a zero-length file. I will declare a checked allocator in this header, together with the message text and a noreturn raiser, so that every producer fails the same way with the width and height in the message. Checking isNull alone is not enough, because with overcommitted memory the allocation can succeed and touching its pages can then kill the process. So I compare a four-bytes-per-pixel estimate with the available system memory before allocating.

Encoding also moves into one helper. It raises when save fails or returns no bytes, so PngBytes and probably other writers stop writing empty output. PictureToImage and PictureAtResolution should also raise when the QPainter is not active. Sizes below 1 still clamp to 1. The transparent path needs the checked allocator too. Tests should check that an absurdly large size raises the message with both dimensions, and that normal sizes still encode to non-empty bytes.